Binding a texture by key is the only way the render system can reach a texture. Other paths, such as batched quad draws, probably need the GL texture name for a key without binding it right away. They should be able to look up that name, with the same fallback behaviour that binding has today.

Today BindTexture does two things in one step. It looks the key up in m_textures, and because operator[] enters an unknown key at position 0, a missing key quietly maps to the first texture. It then turns that position into a GL name, using 0 when the position is past the end of m_texture_ids, and binds it. The render system is moving to cached uniform locations and batched quads, where drawing code probably wants to compare or group by texture name before binding. Copying the lookup there would risk the fallback rules drifting apart, so I split out TextureName(key), which returns the name. BindTexture becomes a one-line call to glBindTexture with it.

The edge cases stay the same. An unknown key still gets entered at position 0, and an out-of-range position still gives 0. A test should pin both down, plus a known key returning its own id. Callers of the new lookup still need a check.